Reversing a posted bill or transfer today does not record the red-letter reversal in the bill journal, so the journal chain no longer accounts for every posted change. The reversal should enter the journal in the same transaction that marks the bill reversed.

ReverseOnce runs the whole red-letter reversal as one transaction on the main data file. It builds the red entry, then calls SetBillCanceled with kBillReversed and commits, and any failure ends with ReverseOutcome::Failed. The store now has a journal chain over bills: a JournalHead table exists, and Connect builds the chain over older files whose bills lack one. A reversal that skips the journal leaves a gap in that chain. So I call AppendToJournal(store, kind, red) from BillJournal.h just before SetBillCanceled, inside the same transaction. If the append fails, the existing Failed path runs and no half-done reversal is committed.

Appending before the cancel flag and the COMMIT keeps the journal and the bill state in step. Appending after the commit could leave a reversed bill with no journal entry. Tests should check that a successful reversal adds exactly one journal entry for the red bill. They should also check, probably through the g_failAt fault hook, that a failure during the append leaves the bill un-reversed and the journal unchanged.